When players leave the band mid-song while another remote player stays connected, the band's results screen should not open until that player's final score arrives. Today, remote score updates are dropped when no player-score hook is configured, so the band never gets the score it waits on. The results should then open exactly once.

In TWNetworkGameStateImpl::OnPlayerScoreUpdateRemote, an incoming score is assigned only when mEnvironment.playerScore is set and returns a record. Otherwise the score is relayed to the other devices and never stored locally. In a band set up without that hook, the live session's per-player slot stays empty. The game over and the results screen probably read that slot, so they have nothing for a connected remote player. My fix is a fallback for when the hook is absent: if the facade's current session is a multiplayer live session, I assign the score to its GetScore(player). The hook stays first so existing setups are unaffected. A null session, or a session that isn't live, leaves the score unassigned, as it is today.

The GameScene test that scores players who left the band should go on past their scoring. With player 1 still connected, a few ticks must issue no command. After player 1's slot receives points through the MultiplayerLiveSession cast, more ticks must open cmdGotoMultiplayerLiveResultScreen exactly once.